The password helpers report their outcome as a bare integer drawn from their own result enum. The form editors already work with the project's StoreResult, meaning stored or refused with an optional message. Every caller therefore has to compare against kPasswordStored and then translate the integer by hand. The password store and the data-password dialog should report stored or refused in that same form. A mismatched confirmation should carry message 10007024. Callers and tests should then read the outcome the same way they do for every other editor value.

Right now StorePassword and ApplyPasswordDialog return an int from the PasswordResult enum: kPasswordStored, kPasswordNotDigits or kPasswordsDiffer. The only message tied to any of them is kMsgPasswordsDiffer, and only in a comment. SetPasswordText in the editor compares against kPasswordStored and builds its own Stored() or Refused(msg::kItemBadValue). The enum is a second vocabulary for the same idea StoreResult already expresses. Keeping both means every boundary needs a translation step, and the enum has no way to carry the message.

I'm dropping the enum entirely rather than adding a converter beside it. StorePassword returns Refused() with no message for non-digits or more than six characters. That case shouldn't arise from the editors' fields, and SetPasswordText still swaps in kItemBadValue when it does. ApplyPasswordDialog returns Refused(kMsgPasswordsDiffer) when overwrite and confirmation differ and Refused() when either password fails the digit check. The mismatch check stays first, as now, so a mismatch with bad digits still reports the mismatch. The dialog still validates both passwords before storing either, so nothing is written on refusal. Its two inner StorePassword calls cannot be refused at that point, and I'll discard their results explicitly with a comment saying why. The header has to include model/store_result.h.

The tests need to follow. The WithReadPassword helper and the dialog test should assert .Stored() instead of equality with the enum. The case table should hold StoreResult values, and a case should be checked by comparing results with ==. That comparison also pins that the mismatch case carries kMsgPasswordsDiffer while the non-digit cases carry no message. The existing checks that a refused case leaves the image bytes unchanged stay as they are.